The library has no general 2-D filter with a caller-supplied kernel and border handling. Users need one they can set up once and run many times on 8u, 16u, 16s, 32f and 64f images with 1, 3 or 4 channels. They also need to learn, through a result code, when a request for accurate integer rounding cannot be honoured.

This header defines the shared result codes, ending with the warning rvlResWarnArgumentRange = 48, and the shared enumerations, but it has no type for a prepared filter. The new filter follows a GetSize, allocate, Init, optional SetMode, FilterBorder protocol over caller memory. The Init, SetMode and FilterBorder signatures therefore need an opaque handle, which I declare here as the incomplete struct RvlFilterSpec. I keep it opaque and do not expose fields, so the internal layout can change freely. Putting it in the shared header keeps it with the other common types.

SetMode takes hint 2 to ask for accurate integer rounding, but some specifications, such as floating ones, probably have no such path. I would rather not return an error for that, since the filter still works with the ordinary path. So I add warning 49 after 48. A test should check that asking for accurate mode on such a specification returns this warning and gives ordinary results.